When a message body is fetched by UID, any FETCH answer that carries a body but names no UID is taken as the message that was asked for. A server that sends an unsolicited or mistaken answer can therefore have another message's body shown, saved as a file, or marked seen in place of the requested one. A body should count only when the server has tied its sequence number to the requested UID. That tie may come in a separate answer about the same message, and servers are allowed to split items that way, so that case must still work.

Today `Connection::uid_fetch_body` walks the untagged responses to its UID FETCH. For each FETCH response it reads a `FetchAnswer` and returns unreadable if that fails. It skips an answer only when the answer carries a UID that differs from the one requested. Any other answer with a `BODY[]` or `RFC822` string is returned at once. So an answer such as "* 2 FETCH (BODY[] ...)" with no UID at all passes the check, and its body is treated as the requested message. The UID test only catches a wrong UID, not a missing one.

Rejecting every answer that lacks a UID would be too strict. A server may split one message's items across several answers: the body in one, "UID 4" in another, both for sequence 1. What binds a body to the request is the sequence number the server attached to this UID. The answers have to be read as a whole first. I collect the sequence numbers for which some answer states this UID, then look for a body only among answers about those sequence numbers. I keep the existing per-answer check as well. An answer about a named sequence that states a different UID is still skipped, so an answer that itself states another UID never yields a body. A `std::set` of sequence numbers is enough for this, which needs `<set>`.

Reading everything up front needs the same response-to-answers loop that `fetch_with` already contains. I move that loop into a small helper that returns the FETCH answers in server order, or nothing when one cannot be read. Both `fetch_with` and `uid_fetch_body` then use it, and each maps the empty result to `unreadable()`. This changes one behaviour in `uid_fetch_body`. Before, a good body that arrived before an unreadable FETCH was returned before the bad one was ever read. Now any unreadable FETCH in the response fails the call. I think that stricter outcome is fine. UID 0 and duplicate-UID handling go through the same path and are probably unaffected, though their existing tests should confirm that.

Other edge cases: answers whose UID is 0 or unparsable never add a sequence. If no answer names the UID, the result is whatever the function already returns after its loop when nothing matched. How callers turn that into "gone", and whether they skip marking the message seen, still needs a look, but the hostile-server tests expect exactly that.

The tests should pin down three things. A body answer with no UID must not be shown as the requested message and must not mark it seen. The same answer must not produce a file either. A body in one answer and "UID 4" in a second answer for the same sequence must still succeed and store the message. The existing cases still need to pass: another UID's body, UID 0, and the same UID answered twice.